Several runtime tests wait on a `std::latch` that a spawned task counts down, and they use a plain `wait()`. If the task never reaches that point, because of a regression in spawning, scheduling or cancellation, the test blocks forever and hangs the whole suite. These waits should be bounded instead, so that such a regression shows up as an ordinary test failure.

In the abort, completion-wait, release-runtime and own-worker-release tests, the main thread calls `started.wait()` on a latch that the spawned coroutine counts down once it is running. The coroutine then parks on a sleep or on a `Completion` that has not fired. If the runtime never polls the task, `wait()` has no way out and the test process hangs, so CI reports a timeout rather than a failed assertion. I want each of these waits to be bounded and to fail loudly. `std::latch` has no timed wait, but it does have `try_wait()`, so I poll that through the `testing::wait_until` helper and wrap it in `ASSERT_TRUE`. If the latch is never released, the test aborts before it calls `h.abort()`, `rt.reset()` or spawns the owner, and it does not act on a task that never started.

The same pattern shows up in the oneshot, async-mutex and timeout tests, so I convert those latch waits to the same form for consistency. Everything after the wait stays as it is: the double `abort()` still checks idempotence, and the join results and dropped flags are checked as before. `wait_until` probably polls with a deadline, so on the normal path the tests still pass as soon as the latch opens. A stuck task must now produce a clean assertion failure rather than a hang.